The fused fast paths for pushing a slot and popping into a slot only help when the scope object keeps its variables in a direct slot array. When self is a plain object that keeps its variables by name, as script objects of the object runtime do, every such read and store falls back to the general handlers. Those objects should take the fast paths too. Reads and stores must still land in the same cells the general handlers use. Anything the fast forms do not cover, such as a string to release or an unset variable, must still give the handlers' results and errors.

Today PushSlotOnce and DoPopSlot find their cell through DirectSlot. DirectSlot returns null whenever the object is null, has no m_slots array, or the slot index (the id minus VARIABLE_ID_BASE) is not below m_slotCount. An object whose m_slots is null therefore never gets a fused push, and every pop into it goes to DoPop. These objects are real: ZQObjectBase::Alloc(8, VALUE_UNSET, false) gives an object with null m_slots. Script objects of the object runtime look like that, so self-heavy code in them misses the fast path completely.

I will add a second lookup that is tried only after DirectSlot fails. It should return the cell the general read or store would reach. For a store that means GetSlotValue, which probably creates the variable on demand the way the general store does. For a read it means InternalGetZQVarRef. The cell must be the same one the general path uses; otherwise values written by the fast path would not be seen by the slow path. I will not copy the general handler's logic. The lookup only covers the narrow case: the object is non-null, m_slots is null, m_slotCount is non-zero, m_kind is OBJECT_KIND_PLAIN, and the slot is below Variable_SlotLimit(object), which needs the variables header. In every other case it returns null and we fall back as before, so instance kinds and slot-limit errors stay with the handlers. Calling these accessors directly is simpler than teaching DirectSlot about named storage, and DirectSlot keeps its cheap array check.

Read and store must be handled differently. A fused push must not create a variable, because reading an unset variable has to raise "not set before reading it". So the read path uses the ref accessor, and PushSlotOnce keeps its existing bail-out on a null cell or VALUE_UNSET. A store may create the cell, but only once we are sure we will write to it. That forces a reordering in DoPopSlot. Right now it resolves the cell first and then checks depth, mark and kind. If I kept that order with a creating lookup, a pop that then falls back to DoPop would leave a stray created variable behind. So the cheap checks run first: depth at least 16, MARK_VALUE, and a plain or string kind that is not unset. Only after that do I resolve the cell. The checks that depend on the cell, RValue_NeedsRelease and an object-kind cell, still fall back. That sends the case of replacing a string with a number to the handler, which releases the string properly.

The push side also needs the object itself, not just the cell, so I will fetch ScopeObject once and pass it to both lookups. Nothing else in the handlers changes: the copy, the mark handling and the stack checks stay as they are.

One edge case: an object with m_slots null and m_slotCount zero gets no fast path, because it probably has no variable storage and the general path decides what to do with it. Locals (-7) go through the same ScopeObject and benefit in the same way when they are named objects.

The test should swap m_self for a named object and run a sequence that stores a number and a string into self, reads, adds and stores again, and copies a value to a local, checking that the results match. Then it should read the string back, overwrite that string variable with a number (the release fallback), and read the number back. Finally it should read an unset self variable and check for the exact handler error message.